The player code sits in the global namespace. It reaches the referee's protocol through a file-local alias, and the sheet geometry through a bare `sheet::` name. The sheet and rule helpers are moving under `rules`, and the protocol names are being regrouped. The player needs to live in its own namespace and still build against the new layout. Its replies must stay byte-for-byte the same.

Today this file defines its anonymous-namespace helpers, `FormatBestShot` and `RunCommandLoop`, at global scope. It reads the opening spot from `sheet::kTee.x` and pulls in `referee::protocol` through a local `namespace protocol` alias. `FormatBestShot` even spells `referee::protocol::kBestShot` out in full. Elsewhere, `sheet::` becomes `rules::sheet::`, `referee::RuleSet` becomes `rules::RuleSet`, and baselines turn into `tactics`. So the bare `sheet::` here no longer resolves.

I wrap the whole file in `namespace player`, closing it after `RunCommandLoop`, and qualify the opening constant as `rules::sheet::kTee.x`. I drop the alias and write `protocol::kBestShot`. That only works if the protocol header now puts those names where `player::` lookup finds `protocol` without `referee::`, probably `player::protocol`, given the `player_side.h` include. I still need to check that header. Callers of `RunCommandLoop`, probably a `main`, must now call `player::RunCommandLoop`. The six-significant-digit reply format is untouched, and a test should pin that best-shot replies are unchanged.